Several test files each carry their own try/catch code for checking that a call throws a coded error. That code checks the exit code and the message fragments, but the copies check different things: some check for a one-line message and some don't. They should share one check in the common test support header so every error test applies the same rules.

Today the image I/O tests have their own expectCliError. It uses FAIL() when nothing is thrown, and it checks the code, every fragment and that the message has no newline. The TIFF stream test inlines a try/catch that checks only the code and one fragment. The tool-file and options tests thread an ExitCode pointer through errorOf to recover the code. So the same assertion has drifted into three strengths. I'll add a template expectCodedError to the shared checks header, next to expectUntouchedOutside. It is templated on the exception type, so it is not tied to CliError, and on the code type. It needs initializer_list included.

I use ADD_FAILURE rather than FAIL(). FAIL() only returns from the helper itself, so it gives the caller no extra guarantee, and ADD_FAILURE says plainly that the caller's loop goes on. Capturing what() once avoids rebuilding the string. The one-line check now applies at every call site, so some existing messages may break it and need a look. Callers then shrink. expectCliError becomes a thin forwarder, and errorOf loses its code pointer.